A refresh of the live document snapshot says how many blocks and regions it re-read, but not which ones. Anything that wants to follow the body incrementally, such as a watcher on a replica's view, has no way to learn which blocks changed or whether the order moved. It can only assume everything did. The refresh report should name, per region, the blocks read anew and whether the order was re-read. The randomized live-snapshot test should confirm that what the report leaves unnamed really did stay the same.

Today `LiveSnapshot::refresh` fills a `RefreshReport` with counts only: `report.blocks` goes up for each block re-read in place, and `report.regions` goes up when a region's order is re-read through `read_region`. A caller can see that something changed but not what. The agent side now wants to collect the body blocks a view re-read and hand them to a watcher, so the report has to carry per-region id lists (`reread`) and an order flag (`order_reread`). `read_region` takes an optional output vector and appends each id it actually reads a block for. I also want a `position` query so a test can check where a block stands.

The test is where I'd rather be strict, because an under-reporting report fails silently: a consumer would keep stale content. I'm extending `FollowsRandomEditsExactly` rather than writing hand-picked cases, since random edits will reach the paths that fall back from in-place reads to order re-reads. The test copies the snapshot before each refresh. It then checks the following for every region:
- every shown block's `position` equals its index;
- a block not named in `reread` (and with `whole` false) existed before and is equal to its old value;
- without `order_reread`, an unnamed block also kept its index;
- any block that vanished implies `whole` or `order_reread`, and its `position` is now empty.

Equality with the fresh materialization is still asserted first, so these checks only judge the report, not the content. One edge I need to keep in mind is a block that fails to read in place: it flips `changes.order`, so it must be reported through the order path rather than counted as in place.